In a group of radio-style toggles (the kind where exactly one is chosen), the keyboard does not behave as it does on the desktop. Each button is its own Tab stop, and the arrow keys do nothing. The group should be a single Tab stop, entered at the chosen button, or at the first while none is chosen. The arrow keys should move within the group and choose as a click does. Check boxes and tabs stay one stop each. This matters for keyboard and screen-reader users.

Right now ToggleGroup makes a plain QPushButton for each label and connects its clicked signal. The buttons get no special focus handling, so Tab visits every one whatever the kind, and arrow keys do nothing. For Kind::One I want a single stop. The chosen button gets StrongFocus and the rest get ClickFocus, recomputed after set_labels and set_states. The arrow keys come in through an event filter installed on each button. Left and Right swap direction under a right-to-left layout, Up and Down do not, and the keypad modifier is allowed.

Stepping wraps around and clicks the target only if it is not already selected. The clicked signal may be refused, or the group may be rebuilt, so I hold the target in a QPointer. Focus can then sit on an unchosen button, so focusNextPrevChild briefly demotes every button before moving on. Tests should cover one stop per kind, wrapping, right-to-left arrows, and Tab leaving from an unchosen button.